When the capture path names a device such as /dev/full, or a pipe, opening it for capture makes Qt print a warning on standard error, because it tries to seek to an end that does not exist. The capture's own failure report should be the only output in that case, with no warning from Qt beside it.

TCaptureFile::OpenFile always opens with WriteOnly, Append and Unbuffered, so that an earlier run's capture to the same regular file is kept. With Append, Qt seeks to the end of the file after opening. A character device or a FIFO has no end to seek to, so Qt writes a warning to stderr. For a device or a pipe there is also nothing earlier to keep. I will check the path with QFileInfo first. If it exists and is not a regular file, I drop Append and open with WriteOnly and Unbuffered alone. A path that does not exist yet, or a regular file, still gets Append, so new files and resumed captures behave as before.

I keep the mode as a QIODevice::OpenMode value that is either NotOpen or Append. That way there is one open call and the existing "cannot open" failure path stays the same. A test should open /dev/full with a fail-on-any-warning guard. It should check that Open returns false and that exactly one report is given: the capture's own "cannot write … No space left on device; the relay goes on without it" message.